When the probe application is built with the undefined-behaviour sanitizer, its deliberate access-violation and division-by-zero faults get caught by the sanitizer before the processor raises them. The crash report then fails to show these real hardware faults. Both faults should reach the processor and be reported under their own function names.

AccessViolation writes through a null pointer to a volatile int, and DivisionByZero divides two volatile ints so the compiler cannot fold the division away. Both are undefined behaviour in C++. With UBSan enabled, the compiler adds checks for null dereference and integer division by zero, and those checks intercept the fault first. The real signal or exception never happens, so the crash handler has nothing of its own to report. The volatile qualifiers do not help here, because they only keep the optimizer from removing the operation.

I'll add gnu::no_sanitize_undefined to those two functions next to gnu::noinline. That turns off instrumentation for just these bodies and leaves the sanitizer active everywhere else. Removing the sanitizer from the whole build would lose it for the rest of the probe. I also need to check whether any other fault functions in the file are undefined behaviour and need the same attribute. A test should run a sanitized build and confirm that each fault produces a report naming its own function.